The page lock menu in the paged viewer shows only text. Its entries are "Bloquear esta página"/"Desbloquear esta página", "Bloquear Todas as Páginas" and "Desbloquear Todas as Páginas". Every item looks the same, so telling lock from unlock takes reading. Each entry should carry a closed or open padlock icon that matches what it does. The icons should match the editor's existing icon style.

Today buildLockMenu creates a QMenu named "MenuBloqueio" and adds a bold toggle action whose label depends on isLocked(globalIndex). After a separator it adds the two "all pages" actions. Each action carries a data string ("toggle", "bloquear_todas", "desbloquear_todas") that the caller probably dispatches on. None of them has an icon. I want an icon on each item that reflects the action it performs, not the page's current state. For a locked page the toggle unlocks, so it gets the open padlock. For an unlocked page it gets the closed one. "Bloquear Todas" always gets the closed padlock and "Desbloquear Todas" always gets the open one.

Rather than drawing padlocks by hand, I'll reuse the icon helper from editor_app_bar_icons.h. I'll request "cadeado" and "cadeado_aberto" with kDarkBrown plus a grey of (0xB8, 0xAD, 0xA9), presumably for the disabled state. That keeps the colours consistent with the app bar. I still need to confirm that those icon names exist in the helper and that kDarkBrown is reachable from this file. I build each QIcon once and share it across the actions. Data strings, labels, bold font and separator stay the same, so the caller's dispatch is unaffected. A test should check that the toggle's icon flips with the lock state while its data stays "toggle".